The marker headers have moved out of `config/` into `marcadores/`, so this schema test no longer compiles as written. Its path to the SQL Server script also relies on `QT_TESTCASE_SOURCEDIR` plus `..`, which is fragile. The test should build again and find the script from the project sources.

This test file includes `config/Marcadores.h`. That header now lives under `marcadores/`, next to `MarcadoresSql.h`, so the include has to follow it. The parameter reading that used to sit on `MarcadoresSql` moves into its own class. That does not touch this test beyond the include path, since it only uses the markers.

`GuionSqlServerDefineLasMismasTablasYColumnas` builds the script path from `QT_TESTCASE_SOURCEDIR` and then climbs up with `/../sql`. The comment explains why `__FILE__` was avoided. Still, tying the path to the test folder's location breaks as soon as the tests move. I would rather root it at the project's source directory, using a compile definition such as `RM640_FUENTES`. The build files probably need to define that for the test target, and I should check that they do. The existing `ASSERT_FALSE(guion.isEmpty())` with the path in its message already pins the case where the file is not found, so no new assertion is needed.